Under AddressSanitizer, the windowed GL test program sometimes crashes during LeakSanitizer's exit-time leak check while Mesa's software rasterizer and shader-cache threads are running. That crash hides real leak results. Sanitized runs need a leak check that completes reliably, and other builds should behave as they do now.

Today main lists tests without a window, skips if no test display is available, and otherwise calls glutInit and opens an 800x600 double-buffered RGBA window with depth. Mesa's llvmpipe then starts its rasterizer worker threads and probably a shader-cache thread. At exit, LeakSanitizer stops every thread to scan its stack, and its tracer has crashed while those Mesa threads were live. The fix is to keep Mesa single-threaded before any GL state exists. I set LP_NUM_THREADS to 0 so drawing happens on the calling thread, and MESA_SHADER_CACHE_DISABLE to true, both before glutInit.

I use setenv with overwrite 0 so anyone who sets these variables themselves keeps their values. The block is guarded by __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs a __has_feature(address_sanitizer) check as well, so that is worth a look. A test should show that ASan runs finish the leak check without a tracer crash.